After "Make Opacity" or "Make Transparent", the windows list's "Status" column keeps the old value until "Refresh" is pressed. It should update at once. The end-to-end tests also need a way to read that column from the running program, so they can check this.

The test support header's process class can find a windows-list row by its text but cannot read a cell. The list-rows helper in the windows-list end-to-end test has its own Text that reads a cell by putting an LVITEMA into remote memory, pointing pszText 1024 bytes in, sending LVM_GETITEMTEXTA, and reading the result back. It does this through its own TRemoteMemory. I want one shared free function, RemoteListText, that takes the list, a TRemoteMemory and the row and column. It must have at least 2 KB of room, because the item sits at the start and the text buffer starts 1024 bytes in. The test helper can then call it instead of keeping its own copy.

TMirevanProcess::ListText finds the list view and allocates 4096 bytes. If there is no list, it throws instead of returning garbage. A negative length from LVM_GETITEMTEXTA becomes an empty string. The test should no longer accept the stale "Transparent". It should wait until the first row's status becomes "Opacity", check that the second row stays "Transparent", and check that the first row goes back to "Transparent" after the reverse click.